Scenes with several lights, or with soft shadows, are drawn as one additive layer per shadow caster, each splitting its light into a rounded weighted share. These scenes should instead be lit from the light map, like every frame except a single hard light outside all box outlines. Then the gathered-fill test of those layered frames no longer has anything to check.

Today DrawLayeredScene walks every light and its casters. For each caster, AddCasterLayer begins a light layer, blits the gradient offset by the caster's dx and dy, cuts out its triangles, and adds the layer back with weight (255 + count / 2) / count. The GatheredFill test that builds a crowd under three lights, and another with soft shadows on, exists only to check that this cut-out path gathers triangles the way SDL fills them, layer by layer. I am replacing the layered drawing. Only a single hard light outside every outline keeps the direct path: its gradient, now taken from LightSprite(place) and centred on the light with no offset, with its shadows filled over it. Every other frame goes through the light map. The comment on IsSingleHardLightOutsideOutlines records why: a light inside a box would light all the screen its own box's shadow does not cover.

Once nothing draws layers, the several-lights and soft-shadows test exercises no gathered fill, so I delete it rather than rewrite it against a path that no longer exists. The single-light crowd test and the DrawQuad quads-and-rectangles test still cover gathering and stay. Light-map frames probably want their own tests, and those likely belong with the light map code, so that still needs a look. Whatever else calls BeginLayer, AddLayer or kLightLayer also needs checking.